Sending "set scrolling region" with no numbers (ESC [ r) should bring back whole-screen scrolling. Today it keeps the bottom of the region set before, so scrolling stays confined. Likewise, ESC [ 3 r should run from row 3 to the screen's last row, not to the old region's bottom. Full-screen programs that reset margins this way currently leave the screen scrolling wrongly.

Today SetRegion takes the top as the first number, at least 1. When no last number is given, it falls back to RegionBottomOrScreen(), which returns the current region's bottom whenever one is set. So after ESC[2;4r, an ESC[r gives a region of rows 1 to 4 instead of clearing it, and ESC[3r gives rows 3 to 4. A terminal treats a missing or zero bottom as the screen's last row, and a bare ESC[r as "no margins". I drop that helper. Instead I clamp the last number to at least 0 and treat 0 as kScreenRegionRows. When top is 1 and bottom is 0, I clear the region: regionTop and regionBottom go to -1, ApplyRegion runs, and the cursor goes home. That also covers ESC[1;0r, which means the same thing. The existing checks stay as they are: clamping the bottom to the screen rows, and ignoring a bottom that is not below the top.

The tests I add pin this down. After a 2;4 region, an empty ESC[r followed by a line feed at row 24 scrolls the whole screen. ESC[r homes the cursor even after a CUP. ESC[3r followed by a line feed at the bottom scrolls rows 3 onward and leaves row 2 alone. The existing inverted-region and region-homes-cursor cases must still pass.